The debug-drawer GL test that checks where a box lands puts the box near the corner of the window. There, perspective makes the box look wider than its corners say, so the pixel checks just outside the box can land on red and the test fails even though the drawer is right. I want the box check to measure placement and size where the projection barely distorts, and to check both inside corners. Separately, the picking test fixture's pick handler must be usable as an event callback from the test bodies.

Right now ShapesLandWhereBulletPutsThem draws a box from corners (100,100,-10) to (140,160,10). It checks the centre at (120,130), an inside point at (103,103), and background at (95,130) and at (120,166). The box has depth from -10 to 10. Far from the window centre, the perspective projection pushes its near face outward, so the drawn outline is larger than 40 by 60 pixels. The outside probes, only a few pixels past the edges, are then at risk of hitting red. The test is really measuring the camera, not the drawer.

I could loosen the margins, or set up an orthographic camera just for this check. Both hide what the test is for, and the second means changing camera state shared with the other shapes. The simpler fix is to move the box near the middle of the window, to (500,360,-10)–(540,420,10), where the widening is negligible, and keep tight probes: centre (520,390), inside near corner (503,363), a new inside far corner (537,417), and background at (495,390) and (520,425). The far-corner probe pins the full size on both axes, not just one corner. The line and sphere checks stay as they are.

In PickingGL, onPick is protected. The test bodies probably need to pass it as a member-function pointer to the listener registration. Naming PickingGL::onPick from a derived test class, or from the event machinery, needs public access. So I make onPick public and keep the picks vector protected.